Reading /proc files for a process that exits midway through the read can blow up instead of just skipping that process, and reading a folder as a file misbehaves the same way. Any failed read should come back as "no content" so callers can carry on.

In the process code, readWhole opens the path with a binary std::ifstream and drains it through istreambuf_iterator. The shared textfile::readBytes does the same, then checks in.bad(). Going by the comment I'm writing for readBytes, a stream buffer turns a failing read into a throw rather than an answer. A read can fail after a successful open, on a directory or on a /proc entry whose process has already ended, and in that case nothing reaches the nullopt path. Patching the iostream handling in two places would duplicate the fix. Instead I'll have readBytes use plain open/read/close and make readWhole delegate to it. That also drops the now-unused fstream and iterator includes in both files.

The loop appends every positive read and retries on EINTR. It closes the descriptor before returning, giving bytes at end of file and nullopt on any other error. O_CLOEXEC keeps the descriptor out of spawned children. The test should pin down that reading a directory, through both readBytes and read, yields no value, in addition to the existing missing-file case.